The envelope writer opens its output file with a raw descriptor and then closes it by hand, once on the error path and once on the normal path. Any new early return or exception added between those points would leak the descriptor. Other modules are already moving from raw descriptors to the project's owning descriptor wrapper, so this file should use it too. The secret-wiping helpers this file uses also need to come from the support layer instead of the datasnap module. Behaviour and error messages must stay as they are.

Today writeEnvelopeToFile calls ::open and keeps a bare int. If the open fails it throws EFCreateError with the system error text. The body runs inside a try block, and the catch-all handler calls ::close(fd), unlinks the path and rethrows. On success it checks ::close(fd) != 0 and, on failure, unlinks and throws writeFailed(err). This works, but every exit has to remember the descriptor. The same pattern is being replaced with support::FileDescriptor in the certificate store's FolderLock, the registry's FolderLock and the shared-files test, so I'll follow that direction here.

I'll wrap the ::open result in support::FileDescriptor and take the int from get() for the existing fd < 0 check and the writes. In the catch handler, reset() releases the descriptor before the unlink. That keeps the close-then-unlink order and ignores the close result, as the old ::close call did. On the success path I need the close status, because a failed close can mean lost data. So I call file.close() rather than relying on the destructor, and I assume it returns the ::close result and leaves errno set, so the following errno read still reports the right error. Whether close() on the wrapper actually behaves that way still needs a look before I rely on it.

In the same file, WipedStrings moves to the support namespace, so the include changes from datasnap/secret_memory.h to support/secret_memory.h, and AssinarPDF uses support::WipedStrings for the PFX lines. Any other users of the datasnap header need checking. For tests, I want a failed write to leave no file behind and raise the same error as before. A successful write should still produce the full envelope with 0600 permissions, and the digest should see every byte.